When the pressure is sought from temperature and enthalpy and no pressure can reach the enthalpy, the search keeps shrinking the pressure for thousands of passes before it ends with the pass-limit outcome. The fast mode only saves the passes once the pressure has stopped moving, so these hopeless searches stay slow. I want the fast mode to give the same outcome much sooner: the same pressure at rest, scratch, pass count, error and overdraft message. The equality check should also reach past the current batch, to a wide temperature/enthalpy grid and to an edited coefficient record, because a wrong shortcut here would change what users see.

Today the fast form of `Pth` has one shortcut for a failing search. When a pass leaves `st.pIter` bit-for-bit where it found it, meaning the pressure has shrunk to the smallest single it can hold, the rest of the passes up to the limit would only repeat themselves, so it jumps to `fail()`. Getting to that fixed point still takes every pass of the descent, and that descent is where most of the cost of a failing search goes. The existing test walks 400 batch points, compares the fast and step-by-step runs byte for byte, and requires that some of them run past 10000 passes.

I want to decide early that a search is doomed. The plan is to bound every enthalpy the base equation can give at `t` for any pressure from 0 up to the current estimate. That bound comes from the series coefficients already kept for that temperature. If even the largest ratio hc/h leaves 1 − ratio above 0.02, no later pass can return, and the pressure falls on every pass. I then count the most passes the descent can still take, first through the normal singles and then through the subnormal ones. If that count stays inside the limit, the outcome is the limit's outcome. In the subnormal range hc is exactly h0 on every pass, so the pressure at rest is the largest k·2^-149 that rounding k·m keeps in place. I then run `Hpt` once at that pressure so that h1 and h2 match what the last real pass would leave.

The structure of the code points to two other options. One is to keep relying on the fixed-point check alone, but that leaves the thousands of passes in place. The other is to cache outcomes per (t, h), but batches rarely repeat a point. Proving the outcome is the only option that saves time on the first call. When anything is uncertain it must return false and let the ordinary passes run: the coefficients not at hand, pressure above 7.5 MPa, bounds that are not finite, a margin that is too thin, or a ratio that does not fall within the bounds.

Edge cases worry me. Temperatures come in as singles, so the test must cast them as the input boxes do. An edited record must not reuse stale series; `Zmieniona()` is probably what drops them, and the new path depends on that. The grid also reaches low temperatures near 1 °C and enthalpies from 2000 to 4200, where the saturation search runs for many distinct temperatures. The `Pnas` memo table probably needs the probing and reset it is getting so that batches of thousands of temperatures keep hitting it.

The test should run three sets. The first is the old 400-point batch. The second is an n×n grid over t from 1 to 700 and h from 2000 to 4200. The third is the even-indexed subset of that grid under a record whose `Tab1[1][1]` is scaled by 1.05. Each point must give identical bytes in both modes: result or error number, pIter, h1, h2, passes, Blad, dialog text and count, and the number of recorded window errors. Every set must contain at least one search that hits the limit, otherwise the new path goes unexercised. The grid defaults to 24 per side, and an environment variable widens it to 400 for a thorough run.

A benchmark comparing both modes on one hopeless point (300 °C, 3290) should show the saving and report the pass count. The header needs the two new member declarations along with `<vector>` and `<cstddef>`.